The removal end-to-end test builds its own fake device tree, environment guard, rig and event sink, and then wires the simulated adapter by hand. The discovery and fault tests repeat the same setup. The removal test should use the shared setup the other end-to-end tests use, so the wiring lives in one place and cannot drift between tests.

Right now RemovalHandledBeforeTheLastBytesAreReadStillCompletes declares a FakeTree, sets DIALSCOPE_DEV_ROOT through an EnvGuard, builds a Rig on the tree, and creates SimEvents. It then takes LineRateOptions for a 2-record log and sets fakeAdapter, adapter and onEvent itself. The faults file already has a Program struct that does exactly this, so I'm moving it into the shared header next to Rig as ProgramWithAdapter. Its members are declared in the order tree, devRoot, rig, events, which lets the constructor's initializer list use tree safely. With that in place, the removal test takes references to p.rig and p.events and gets its options from p.Options.

The DownloadFitsInRing assertion has to stay on the options that Options() returns, which is a LineRateOptions result that now also has the adapter fields set, so the check behaves the same. The test keeps o as non-const because later lines may adjust it. Nothing about what the test exercises changes. It should still start the simulator and show that the download completes when the removal is handled before the last bytes are read. The faults tests need to switch from Program to the shared struct at the same time.